The test where an upgrade never returns does not check what becomes of the first device id after the failure. It can also be flaky when the tracker is unplugged and replugged while its own restart is still finishing. Requests to the stale id should be shown to be refused with a no-device status, and the replug step should be stable.

Right now, in UpgradeThatDoesNotReturnEndsInAnError, the test compares the sorted events with the expected ones and checks that downloads() reaches 2. Then it unplugs and replugs the tracker and waits for a third download. It never checks whether the original device id still accepts work. After a failed upgrade, that id has either disappeared or is kept unlisted in upgrade mode, and in both cases a request against it should fail. So I post usbman_timestamp(50, nullptr, on_completion). I expect USBMAN_REQUEST_POSTED, then I use request_done(before) with the count from rec.count_completions() to read the completion, and I expect USBMAN_STATUS_NO_DEVICE. Checking the completion status instead of the post result covers both internal outcomes.

There is also an ordering risk. The manager can see the tracker before the test bed has finished plugging it in again, so calling unplug() too early would race with that restart. I call tracker.wait_idle() before unplug and plug, and I explain in a comment why it is there.